Decks from other programs often carry a remark after a card's fields, such as "LD 4 1 11 11 12.5 5 0 ' 12,5 ohm". Today the importer judges text beyond the fields a card reads. A GW card written with decimal commas is reported for a trailing "0,001" that the card never reads, and a remark carrying decimal commas can probably draw the same comma warning. Text after the fields a card reads should count as a comment. It should change nothing: not the model, the errors, the not-built notes or the cautions. Users can then annotate decks freely.

Each card reads a fixed number of fields, and anything past them has no meaning to the model. The importer still seems to look at that tail. The comma diagnosis for a GW card written as "GW 1 21 0 0 -0,25 0 0 0,25 0,001" names "0,001" among the offending fields. The card's nine fields end at the 0 of "0,25", so "0,001" lies beyond them. That is the symptom: the tail is judged like a field. Any decimal comma, stray word or mark character in a remark can then raise a report that has nothing to do with the card. The fix belongs in the importer: stop judging fields beyond the count a card reads. The expected message for that wire case then names only "-0,25 and 0,25".

For this file I want a test that holds for every card, not a handful of hand-written messages. Writing expected outputs per card and comment would restate whatever the importer happens to say. The property I care about is relative: a commented deck behaves exactly like the same deck without the comment. So each case builds a bare deck, splices a comment onto the end of its first line, and imports both. It then compares ErrorList, importer.NotBuilt(), importer.Cautions() and Describe. Comparing all four catches a comment that slips into any channel, including a silent change to the built model.

The card table must put the card under test on the first line, written with every field it reads, so the comment truly follows the last field. Cards that need context get it after that line. EX is placed before its wire, and IW before a GW. TL needs a second wire. RP comes with a following GE. NF and GN perfect ground take an XQ or an RP. I cover the card variants that read different field counts or take different paths. These are LD type 4 and type 5 conductivity, and GN 1, GN -1 and a finite GN 2 with its full field list. A shared feed deck, the kCommentFeed string, supplies the wire and source for cards that only need a fed model.

The comments span the awkward forms. I use a blank, a tab or a comma as separator, and a quote, semicolon or exclamation mark as marker, or no marker at all, as in " ohm 12,5". Some have decimal commas, some have figures in them, and one is a lone mark after two blanks. The ",! 1,5" case matters because a leading comma could be read as a field separator. Unmarked text is the hardest: nothing but the field count says it is a comment. Crossing every card with every comment through Combine gives named cases like "LDComment3", built with std::size and std::get, hence the iterator and tuple includes.

One boundary deserves its own pin. A comment that sits where the card still expects a field is not a comment. "LD 4 1 5 5 10 0 ' 10,0 Ohm" reads the quote as field 7. The test asserts that this is the single error, "Line 3: field 7 of LD is ''', not a number". It also asserts that no not-built note rides along, so the rest of the remark is not also judged, for instance for its decimal comma.

Elsewhere, the run-level test should feed a whole commented deck through the engine and expect identical output and result files. The written-form table should gain a comma deck with comments after each card, expecting no report.